In the grid's pick-list cells, choosing an item with Return, a click or Tab leaves the cell still being edited, so a second Enter is needed to finish it. Choosing should end the cell edit at once, as Enter does in a text cell. On a closed list the arrow keys should move between cells and never step the value. The current cell should always show clearly, in the active-window highlight colours, even when focus is elsewhere.

Today the delegate builds a combo box as the list editor, and the combo keeps its editor open after the popup closes. Return in the popup only picks the item, and a second Return is needed to commit. On a closed combo, Up and Down step the value as QComboBox does by default, instead of leaving the cell. I want the delegate to watch the combo and its popup view through an eventFilter override. A choice made by Return, a click or Tab then commits and closes the editor with the matching EndEditHint, and arrows on a closed combo end the edit and pass the move on to the grid. Doing this in the delegate keeps it next to where the combo is built. Subclassing QComboBox would be the other route, but it would split the list behaviour across two places.

I also override initStyleOption so the current cell is always filled in active-window colours, whatever the selection and focus say. The grid's key handling now accepts F4 for opening the list. The tests should pin down these cases. A choice ends the edit with the new text in place, and a further Return moves to column 4. On an untouched row, Down on a closed list moves to the next row, leaves the value as it was and does not mark the row as edited. F4 opens the popup.